Two problems in the chart window. First, large counts such as 521416 or 9999999999 may not fit in their count labels, so digits are cut off or run into the description text beside them. Every count should show in full, with its description starting after it, while the window's right-hand edge stays where it is. Second, saving the chart as a picture onto a file that already exists should not quietly destroy that file: the user should be asked, by file name, and the old file kept unless they agree to replace it.

The count labels in FormChart (the LabelCount array) are probably sized for small numbers, so a ten-digit count is clipped or overlaps the description label next to it. I want a test that makes this concrete. It builds the form with counts of 521416, 43585 and 9999999999 at positions 0, 1 and 9. For each of those, it checks that the label's fontMetrics().horizontalAdvance of its text fits within the label's width, and that the matching entry in descriptionLabels() starts at or after the count's right edge. Eliding or shrinking the font would lose or blur digits, which defeats the purpose. The layout should instead make room for the text and push the descriptions along. The outer column must not grow, so the test also pins Label10's right edge at 40 + 217 - 1. Position 9 matters because it is the last row and holds the widest value. The large value is worth keeping in the test, although I still need to check how the values type carries a number beyond 32 bits.

For saving, Cmd_SaveImage presumably writes to whatever path the save dialog returns, replacing any file already there. The fix should ask through the same dialogs service the form already uses, so the test double can record the question and supply the answer. To test it, I need a small writeTestBytes helper that puts "mine" at chart.png. The file exists but is not a valid image, so QImage on it stays null until a real save happens.

The test sets saveAnswer to that path and clicks save. It expects exactly one question, naming chart.png, and the file still unreadable as an image. Then it sets askAnswer to true and clicks again, and the file must now load as a picture. The existing case where the folder is missing must still report the error after this.